When a game under the standard rules ends in checkmate, repetition or perpetual check, the record file the app writes carries no line saying so. The match judges those endings from the position itself and keeps no node for them. So the file just stops after the last move, and anyone who opens it in another program takes the game for one that was left unfinished. The written record should end with the proper line, such as 詰み or 千日手, and the game in the app must stay as it is.

Today RecordKeeper::onMatchEvent copies match.record() straight into unwritten_, and that copy is what gets written. Resignations and other explicit endings already have their own node in the tree, so they reach the file. An ending the rules find in the position does not. Match::outcome() knows it is checkmate, repetition or perpetual check, but nothing in the record says so. Adding an end node to the match itself would be wrong. It would change what take-back does, because undoing the mating move should still be one step. It could also confuse other observers. So I enrich only the copy that gets written.

I add a free function, recordToWrite, that copies the record and maps the outcome to a LineEnd. Checkmate maps to Checkmate and Repetition to Repetition. PerpetualCheck maps to FoulWin or FoulLoss depending on whether the winner is the side to move. I apply this only under RuleSet::Standard, and only when match.current() is not already an end and has no children. Otherwise I could duplicate an ending or attach one to a node that is not at the tip. The copy holds different node pointers, so I have to find the matching node in it. I walk GameRecord::path(current) and use each step's index among its parent's children to descend in the copy. Then addEnd puts the ending on that node as MainLine. The function belongs in the header so tests can call it.

The test loads a one-move mate position, drops G*5b and checks that the outcome is Checkmate. It then checks that the file contains "   2 詰み" followed by "まで1手で先手の勝ち". Last, it takes the move back and expects ply 0, which shows the match was not touched. A test helper that formats KIF for games played here probably helps other tests compare the expected text.